The statement-text fuzz target is built around the query monitor's own rewriting of named parameters and its end-to-end lookup of a query by the statement it reports. That monitor code is going away, so the target should stop depending on it. Fuzzing should instead cover what still shapes a statement before it runs. Named-parameter parsing should turn each marker into exactly one placeholder and never lengthen the text. The T-SQL-to-SQLite translation should leave untouched any text that holds none of the constructs it rewrites. Unrelated input should never be altered.

Today the target feeds the input to qar::diagnostics::ReplaceNamedParams and checks that the result equals qar::ParseNamedParams on the text cut at the first NUL, and that it is no longer than that prefix. It runs the rewrite again with a lead-byte table marking 0x81 to 0x9F to exercise double-byte stepping. It then builds a TADOConnection and TADOQuery, sets the SQL, and expects TExecuteEvent::FindParametersForText to return that query's Parameters(). Every one of those checks goes through the diagnostics monitor. With that module being retired, the target would stop building, and its only oracle, agreement between two implementations, disappears with it.

Without a second implementation to compare against, I need properties that ParseNamedParams must satisfy on its own. Counting placeholders works well. The '?' in the output, plus any '?' that ended up inside collected names, must equal the '?' already in the input plus one per name. That says each marker becomes one "?" and nothing else appears. Length must not grow. A text with no ':' at all must come back identical, with no names. I pass the whole view rather than a NUL-truncated prefix. That makes embedded NULs part of the contract: text without a colon has to survive byte for byte, NULs included. I still need to confirm ParseNamedParams does not stop at a NUL. The target still reads the fuzzer's buffer in place through a string_view, so an overrun stays visible to the sanitizer.

For the SQLite side, I use the dialect translation in data/sqlite_dialect.h, TranslateTSqlToSqlite. I avoid modelling its rewrites exactly and use a conservative guard instead. I upper-case the input with platform::UpperCaseAscii and skip the check if any of GETDATE, CONVERT, INT, VARCHAR, VARBINARY, @@SPID or N' occurs. Otherwise the output must equal the input. INT as a bare substring excludes many harmless inputs, but a false skip costs nothing, while a false failure would make the target noisy. The second argument, 57, is presumably the session id substituted for @@SPID. Any fixed value serves, since inputs containing @@SPID are skipped anyway.

The includes change to match: named_params, sqlite_dialect and platform/text, plus <algorithm> for std::count. The ado_query and diagnostics headers go. Callers elsewhere no longer need to reach into diagnostics: the start-up path already calls automation::InitializeVCLCom instead of diagnostics::ModuleShortName. The corpus should pin down colon-free text with embedded NULs, markers directly adjacent to '?', and mixed-case keywords such as "int" or "n'", so the case folding in the guard really gets exercised.